When a report run starts, its read moment treats every select as if it must be read again. A query the application opened just before the run, already half read and current with the file, runs a second time for nothing. Under WAL, though, another program may have written after that select began, and then the run must not quietly mix that older reading with newer ones. The wanted outcome: a reading that matches the file's latest state becomes the moment's own, with no second run, and the moment's other selects read that same state. A reading that is older is read anew.

A read moment today makes its selects read the file at one moment and lets go of the file when it ends. The earlier test in this file pins that down. What it does not settle is a select that is already open when the moment begins, like a master the application opened and stepped once with Next. Calling ReadAnew on it inside a TDbReadAtMoment probably runs the select again. That costs a full re-read, and the row counter Fetched shows the cost. It is needless when nothing has changed in the file since the select began. Under the rollback journal nothing can change, because the half-read select holds the file and another writer is refused. Under WAL, another connection can commit while the select stays open, so its reading may be out of date.

My plan is for the moment to check whether the open select's reading is of the file's latest state, probably by comparing a version of the file taken when the reading began with the file's version now. If they match, the moment adopts that reading and its connection's snapshot as its own. Reading() stays the same, Fetched does not grow, and the cursor stays on row 1. Once the moment holds that state, a write by another program under WAL must not leak in. Detail, opened within the moment, must still count 3000, and Master.RecordCount() must stay 3000 as well. If the reading is older, the moment runs the select again at its own state. I prefer this to always re-running, because the re-run is the cost a run pays at its start. I also prefer it to always keeping open readings, because that would mix two states of the file in one run.

Edge cases to cover. Under the rollback journal, the write from elsewhere fails during the moment and must succeed once the moment ends, which shows the moment lets go. After that, the master still reports 3000 until ReadAnew. Then ReadAnew plus Next gives 3001, and a write elsewhere fails under DELETE because the half-read select holds the file, but succeeds under WAL. In a second moment, ReadAnew must then produce a new reading with 3000 rows exactly when that write went through. Under DELETE it stays put. Afterwards the tests restore the table.

The test loops over DELETE and WAL on a 3000-row table so that the select really is half read. It asserts Reading and Fetched unchanged for the fresh case and the reversed outcome for the stale case. It uses SqlWriteElsewhere as the other program. Other paths that take part in moments, such as posts beside half-read selects and lock waits during a report run, probably need a look for the same rule.